While a device is opened or an edit ends, the program now works on a single copy of the settings file. The device model still reads and writes that file directly: when it notes damaged blocks and when it checks the debug dump switch. Those readers should see and change the same settings the rest of the step sees. A damage warning must be recorded straight away, so the user is not warned about the same damage again.

Today `DamageWarnedBefore` and `DumpBlobStream` each build a default `TMyRegistry`, which goes to the files on disk. During an open or the end of an edit, the data module now holds one `TIniFileEdit` document. It is read when the step begins and written when the step ends. A reader that goes to the disk then reads the file again, and it may not see values the step has already changed. Worse, a fingerprint it writes to disk is probably lost when the step's document is saved over the file. So both readers should get their store from `TDataModuleServices::SettingsStore()`. That store uses the current module's document while a step is under way and the files otherwise, so behaviour outside a step stays as it is.

The damage fingerprint needs more care. If it sits only in the document, it waits for the step's end, and a crash before then would bring the same warning back. So after writing it I save the document directly when `dataModule->SettingsDocument()` is present. I assume that document is the one `SettingsStore` picks through `Current()`; that needs a check. The result of `Save` is ignored here, as the write's result already was.

A test should pin down the following. During a step, a noted fingerprint makes a second call return true. The fingerprint also survives the step's own final save. Outside a step, both functions behave as before.